When a group of characters is drawn together and one of them leaves its box untouched, the drawing code falls back to drawing each character on its own. That fallback reads each name again and redoes all the per-character preparation (cell location, flips, colours) that was just done for the group. The rendered output is correct, but this mixed case pays the preparation cost twice. I want the fallback to reuse the group's existing preparation, producing exactly the same pixels as today, including leaving untouched any box whose character is not drawn.

In DrawNames, a group of neighbouring characters is prepared up front into the `group` array of ReadyCharacter. If every one will be drawn, the group goes to WriteStrips. Otherwise the loop calls DrawOne for each member. The loop reads the name with ReadName, and DrawOne runs PrepareCharacter again from scratch, and only then picks one of four WriteCharacterCells instantiations from the mirror and upside_down flags. All of that preparation duplicates what already sits in `group[g]`.

My fix is to split DrawOne in two. The flip dispatch and cell writing becomes a separate helper that takes an already prepared ReadyCharacter and a box. DrawOne keeps its signature and stays a thin wrapper: prepare, then write if PrepareCharacter returned true. The fallback loop then calls the helper directly on `group[g]` at `box + g * box_bytes`. I could instead have recorded a per-member "drawn" flag beside the group, but that adds state. ReadyCharacter already has a natural marker: a null `first_cell` means "not drawn". I'll update the struct's comment to say so.

The edge case I have to check is that marker. The struct comment says ReadyCharacter is left uninitialised on purpose to save a zeroing pass on the stack. DrawOne value-initialises its copy and relies on PrepareCharacter's return value, so it never needed the null. The fallback now reads `first_cell` of group entries with no return value at hand. So I need to confirm that the code filling `group` ends up with a null `first_cell` for every member that is not drawn. That could happen in PrepareCharacter's early-false paths or at the call site. Otherwise the fallback would write from a garbage pointer. It probably also decides whether the whole group goes to WriteStrips, so it has to be consistent with the null check. The box offsets and the order of writes stay as before, so drawn members land in the same place.

A test should pin down output equivalence for mixed groups. It should render screens in which a group contains one or more characters that leave their box as is, at different positions in the group. Each character mode and cell count should be covered, with all four mirror and upside-down combinations. It should check that the pixels match drawing each character individually, and that boxes of undrawn characters keep their previous contents. The existing rendering benchmarks and fuzzers already exercise this path, and they should still run clean.